Quick-look previews are not wired into the app at start-up. Files left over in the looks folder from an earlier run just stay there. When the platform has a main thread, preview windows and a runtime, setup should turn previews on, with a converter so office documents can be shown. Without those parts, previews should stay off. The app also never locks itself after the person has been idle. An idle lock is wanted that closes every open preview, removes the copies behind them, and shows the locked page, so nothing is left on screen once the app locks.

Today setup_app makes the looks folder with ensure_private_folder and builds a plain Looks over it. Nothing else happens. No preview windows are created, no tick runs, old copies under looks.noindex survive a restart, and no idle lock is started after the main window is built. The Platform struct now carries main_thread, previews, converter and idle_time, and App now has slots for previews, preview_tick and idle_lock, so setup is the place to fill them.

I'll swap ensure_private_folder for init_looks, which probably also clears leftover preview folders. The test expects "0ab1/old.docx" gone and the folder at mode 0700. A make_looks helper then decides whether previews can run. If main_thread, previews and runtime are all present, it builds Previews and a PreviewTick. It gathers a PreviewHost from the main thread, the previews, the timer, the runtime executor and the converter. It hands Looks two callbacks, one that opens a preview through show_preview and one that calls close_all_previews. If any of those parts is missing, it falls back to the plain Looks, so headless or test setups still start. Keeping this in a separate function rather than inline lets tests reach it. The same goes for idle_lock(App&): it builds an IdleLock over app.lock and app.activity, and its on-lock callback closes every preview through Looks and navigates the main window to "/locked". The callback checks app.looks before using it. At the end of setup, start_idle_lock gets that IdleLock, the lock's idle_minutes, the platform's idle_time and the clock, and the thread it returns is kept in app.idle_lock. The thread is declared last in App so it goes first on teardown.

The test should use an inline main thread and fake windows that stay open. It should check that leftovers are cleared and that previews and the tick exist. It then opens two previews, runs an idle round at 600 seconds, and expects a lock verdict, the "locked after 10 min idle" log, both windows closed, the open count at zero, both copy folders gone, and the window loaded at the locked URL.